Right now the desktop window can only show the built-in figure. Users want to open a URDF model file in its place, and sessions replayed against that model should be checked against it. They also want the figures to start with their first joints fanned out by an adjustable amount, so a grid of identical figures does not all begin in the same pose.

Today the window options parser declares --stats, --replay and friends, but nothing for a model file or a starting pose. Startup builds the Driver from SteppingOptions carrying only the side. It checks a replay against an empty model identity. I'll add a --model FILE option, using the existing file() helper and allowed once. I'll also add --spread R, which parses a double with strtod. It rejects an empty string, trailing characters, non-finite values and anything whose magnitude exceeds 1, and the error names the value via inQuotes.

WindowOptions needs modelPath and spread, defaulting to 0.0. In startup, SteppingOptions is built up front so loadModelFile can fill its tree, exiting with code 2 on failure. The replay check then compares against modelIdentity of that tree, and side is set only after replay may override it. I'm unsure whether the 1-radian bound suits large grids, since figure f gets f·R, so that still needs a look. Tests should pin down that "1" and "-1" are accepted, while "1.5", "abc", "1x", "nan" and "" are rejected, each with the message. They should also cover that a replay recorded with a different model fails.